The readers for the IEC 61850 variable list and the TLS known-certificate list each carry their own copy of the same preamble. Each checks that the list document exists, loads it, takes the top-level element, and walks its children while skipping any row whose Enable is not exactly "Y". The copies can drift apart, and any further list reader would add a third. I want that shared behaviour to live in one place: a missing document yields no rows, a document that cannot be read fails loudly, and only enabled rows are visited, in document order. What each reader extracts from a row must not change.

Today Read_IEC61850_Variables and Read_TLS_Known_Cert each do the same thing before reaching their real work. They call documentExists on the path and return early if it fails. Otherwise they create a pugi::xml_document, load it with xml::loadFile, take xml::firstTopLevel, and loop over root's children with first_child/next_sibling, using continue on rows where exactAttribute(row, "Enable", "Y") is false. Both reset their counter (Var_Number, Known_Cert_Num) before that early return. So a missing file leaves the count at zero rather than stale, and that ordering has to survive.

I'll pull the existence check, the load and the filtered iteration into a file-local template in the anonymous namespace. It takes the path and a visitor and calls the visitor with each enabled row. Each reader then passes a lambda capturing by reference that holds its existing per-row body unchanged. I considered a helper that returns a vector of enabled nodes instead, but the nodes belong to the pugi::xml_document, and that document would have to outlive the helper. Keeping the document inside the helper and calling back avoids lifetime questions entirely. A template rather than std::function keeps it inline and costs nothing.

Inside the lambda, the per-row body stays as it is. Neither loop uses break or continue past the filter, so converting to a lambda body changes no control flow. Any early continue would otherwise need to become a return. I still need to double-check the middle of the IEC61850 body, the part between name and option parsing, for that. Errors from xml::loadFile keep propagating as before, because the helper doesn't catch. The decimal separator is computed before the call and captured by reference, which is fine since the call is synchronous.

Other list readers in this file probably follow the same shape and could adopt the helper later, but I'm limiting this change to these two. Tests should cover several cases. A missing path gives a zero count and no entries. Rows with Enable "y", "N" or no Enable attribute are skipped, while "Y" rows are kept in document order, with counts matching vector sizes. A malformed file still throws.